Today the builder stops on any symbolic link inside a folder, and zip and 7z don't. It also stores every time as local time, so the same inputs give different images on different machines. I want links followed by default, with a choice to skip or refuse them. I want a reproducible mode that clamps and stores times as UTC, driven by a command-line value or SOURCE_DATE_EPOCH. Level 0 should store files. I also want "--name=value" forms, -h, a version query and a quiet mode, with the help text updated to match.

Right now ParseCommandLine treats anything not starting with "--" as an input. Each option's value has to be the next argument. The duplicate check runs on the raw argument before FindOption, so a duplicate made by two spellings of one option could never be caught. The --level lambda accepts only '1' to '9', and CommandLine::Level uses 0 to mean "not given". That means "store" can't be asked for without clashing with the default. The help text says outright that symbolic links are refused, and that times are kept as local times of the build machine.

The two larger needs come from the folder walk and the time stamps. Refusing every link is stricter than other archivers and breaks ordinary trees that use links. Local-time stamps make the output depend on the machine's time zone, so two builds of the same tree don't match. I'm giving CommandLine a WalkSettings member that carries a LinkMode and an optional source date, and the walker takes it. Parsing stays thin. SetLinks maps refuse, follow and skip. SetSourceDate accepts only decimal digits, non-empty and at most 18 characters, so std::stoll can't overflow and signs or spaces are rejected. Level becomes std::optional<int>, which frees 0 to mean stored while "not given" still means 6.

For the argument syntax I'm normalising to a name first. "-h" maps to "--help", and otherwise the name is everything before the first '='. I'm also reordering the checks: unknown option, then duplicate, then the value rules. Because the duplicate check now runs on the normalised name, "--level=3 --level 4" and "-h --help" are both reported as given twice. A flag option written with '=' is an error rather than silently ignoring the value. A valued option needs a value only when there's no '='. "--mtime=" reaches SetSourceDate as an empty string and is rejected there. Arguments like "-" or "-x" still fall through to Inputs, as before.

SOURCE_DATE_EPOCH is read only after the loop, and only when --mtime wasn't seen, so the explicit option wins. I'm ignoring an empty variable, since that's a common way of leaving it unset in scripts, but a malformed non-empty value is an error naming the variable. The Help/Version early return comes before this check, so a bad environment can't block --help or --version. I considered reading the variable in main, but keeping it in the parser keeps all validation in one place, and the header comment should say the environment is consulted.

Other things have to change alongside this. The folder walk takes WalkSettings: follow, skip, or collect refused links, and stored times become UTC and clamped when a source date is set. The main program has to honour Quiet and Version and pass the settings through. VersionText relies on KELVOR_VERSION, which is probably a build-system define; I still need to check it's defined in every build configuration. The help paragraph about links and times needs rewriting so it no longer claims links are refused. The --mtime note has to say that encrypted entries begin with random bytes, so only the headers reproduce.

Tests should cover the parser cases:
- "--level=0" and "--level 0" both give Level 0, and "--level=10" fails.
- "--links=bogus" names the bad value.
- "--quiet=x" says it takes no value.
- Duplicates are caught across spellings.
- "-h" sets Help even with no stub.
- --mtime wins over SOURCE_DATE_EPOCH, and an empty SOURCE_DATE_EPOCH is ignored.
- A non-numeric or 19-digit value is rejected.

On the walk side, a link to a file is packed under the link's name when following. Skip leaves it out. Refuse lists every link.